When an edit in the DC editor's grid fails part-way, for example a Signal Name edit on alarmEnums in a database whose table lacks the id column that the edit resets, the error is reported. But the new name apparently stays in the open record although it was never stored. Later reads or saves could then pick up a value the database never accepted. After a failed edit, the record should again show what is stored, and the error should still be reported once.

Today a grid edit on alarmEnums writes the new text into the current record of datDc and then runs the after-edit work in tdbAlarmEnums_AfterColEdit. That work resolves the name and resets the linked id. If the table has no signalIndex column, that step throws partway through, and the error reporter receives it under frmEditDC with that procedure name. What I suspect is missing is the cleanup. The recordset probably still holds "GLB_OTHER" in signalIndexName while the file still has "GLB_HORN_ACTIVE". Every later reader of the record, and any later update, then sees a value that was never written.

I want the failure path to drop the pending change so the record matches the database again. Checking the record after an error is not the way; the edit's own error handling should cancel it. That is also where the single error report is produced. Other editable grids in the editor probably share the same error path and should get the same treatment, which I still need to confirm.

The test builds a rig whose setup statement drops signalIndex from alarmEnums. It opens the alarm container and edits ALM_HORN's Signal Name to GLB_OTHER, and it expects editCell to return false. It then checks that the recordset text of signalIndexName is still GLB_HORN_ACTIVE and that exactly one error is reported with procedure tdbAlarmEnums_AfterColEdit. It also expects the open to report that nothing was edited and the stored row to be unchanged.